In the history list, the caption-and-figure lines of each row (dose rate and dose, track counts, min/max/dose, start and finish) sit at fixed positions. On narrower rows or with longer translated captions they overlap each other, run under the red alarm badge, or slide beneath the "Edit" button in manage mode. Each line should stay within its row and clear of those controls at any width.

Today the row subclasses lay out their captions and values through addLabel with hard-coded frames, for example a dose caption at x 200 or a value at x 253. HistoryTableCell::layoutSubviews does nothing beyond placing the accessory "Edit" button at the right edge. Nothing reflows the labels when the row's width changes, when the badge shows, or when the Edit button appears, so they collide. Widening the frames per subclass would only move the problem. I would rather have the base cell own a list of lines, each a RowLine of columns. Each line is paired with a callback giving its right end, and layoutSubviews fits every line after placing the Edit button. The callback is asked at each layout because the bounds and the badge's visibility change over time.

In the base cell, captionColumn keeps a caption apart from what precedes it by the column gap, and valueColumn hugs its caption by the smaller caption gap. endBefore stops a line before the badge only while the badge is visible. When the Edit button is showing, the right end is clamped to its left edge minus a gap. The Set, Track and Reading cells each need to register their lines, and Reading gains an optional middle column. Tests should pin these cases: no label runs past the right end, a hidden badge frees the space it took, and manage mode keeps lines clear of the Edit button.